In the ground weather tab, each kit group places its picture inside the same grid as the choice lists, spanning three rows. The group's height is set by those rows, so the picture appears cramped. Each group should be as tall as its whole picture.

Right now addKit builds one QGridLayout on the group box. It puts the TImage at column 3, spanning rows 0 to 2, and gives that column a stretch of 1. The addChoice rows go into the same grid, so the picture shares its rows with the comboboxes. The height available to it is whatever those rows end up with, plus the 90-pixel minimum. Adjusting row stretches or raising the minimum would not really let the picture's own size drive the group height. So I put a QHBoxLayout on the group instead, nest the grid in it on the left, and add the picture beside it with stretch 1. The picture then sits in its own box slot, which spans the full height of the row.

addKit still returns the grid, so addChoice callers keep their row and column indices. Column 3 is no longer used by the picture, and nothing should still assume it is. I need to check whether any caller relied on that column stretch. I also need the QHBoxLayout include. A layout test could check that the group's height is at least the picture's height and that the combos stay left of it.